Several test suites each build their own scratch folder: they create a uniquely named temporary directory, map it to its library name, write and read back native files, count the entries, and remove everything afterwards. Each suite does this slightly differently, and the copies drift apart. The goal is one shared scratch-folder helper that every suite uses, so that creation, naming, file access and cleanup behave the same everywhere. Existing tests should keep passing unchanged in meaning. The file-test fixture must still disarm any failure seam a failing test left armed.

The file-test fixture `ScratchFolder` does everything itself. In `SetUp` it runs `mkdtemp` on a `cvq_files_XXXXXX` pattern under the temp directory and derives `m_library` with `FileNameFromNativePath`. It offers `Name`, `Path`, `Put`, `Get` and `Entries`. In `TearDown` it disarms failure seams, adds `owner_all` permissions back, and calls `remove_all`. The out-of-memory, crash-during-save and I/O-error suites repeat most of this with globals or members of their own, and they already disagree. This fixture counts every top-level entry. The out-of-memory copy counts entries that exist. The I/O-error copy counts regular files recursively.

I am moving all of this into a `TScratchFolder` in a shared support header. It takes a name prefix, so each suite keeps its own prefix (`cvq_files`, `cvq_crash`, and so on). Here the fixture inherits from both `::testing::Test` and `TScratchFolder`, which lets existing file tests keep calling `Name`, `Path`, `Put`, `Get` and `Entries` unqualified. `TearDown` is left with one job: disarming seams. I prefer a plain object to a gtest base class, because the crash suite can then hold it as a member and the table-driven suites can reach the running test's folder through a pointer.

There are some risks. Creation now happens in a constructor, where `ASSERT_NE` cannot be used, so how the helper reports a failed `mkdtemp` still needs a look. The helper must also restore permissions before removing the folder, or tests that make the folder read-only will leave debris behind. I also need to settle one definition of `Entries` and check the assertions that depend on it, especially the recursive count in the I/O-error suite. Any file test that uses `m_native` or `m_library` directly has to be moved to the accessors. The test run should show the same results as before and no leftover `cvq_*` directories in the temp folder.